The Delay code (and the files around it) does not match the project's formatting style. Single-statement ifs share a line with their condition, and a trivial method body sits on three lines. Bring the formatting in line with the style so future diffs stay clean and review stays easy. Behaviour must not change.

Right now Delay::Clamp and Delay::ClampFrom put each guard and its assignment on one line, as in "if (ms > maximum) ms = maximum;". Delay::Scale spreads a one-statement body over three lines. The style the rest of the project follows puts the body of a braceless if on its own line. It also lets a short function body sit on the signature line when it fits the column limit. The same pass touches the test files and a header. It moves access specifiers to a two-space indent, realigns trailing comments, and rewraps long call arguments. So this is a mechanical, formatter-driven sweep, not a hand edit.

I keep the braceless form and do not add braces. The formatter only reflows the code, and adding braces would go beyond what it does. The order of the clamps stays the same: maximum first, then minimum. std::trunc and the cast to uint32_t also stay as they are, so the results are identical. No new test is needed. The existing Delay tests should pass unchanged, and a formatter check would confirm that running it again makes no further edits.